Settings files are damaged by one read and write cycle. A line without "=" (a comment, a note) comes back as an empty key with its first character cut off, as "=bc" instead of "abc". A file an editor saved with a byte-order mark loses its first section header, which turns into junk under an unnamed section. A failed save always tells the user to get administrator rights, even when the disk is full. Such lines should come back exactly as written and in their places. Marked UTF-8 and UTF-16 files should read correctly. A save error should give the real cause.

Today `MergeText` splits the bytes into lines and hands every line without "=" to `SetValue` with an empty key and `line.substr(1)` as the value. That is why "abc" is written back as "=bc". The line's first character is lost, and its meaning with it. The same path ruins files that begin with a byte-order mark. The mark's bytes sit in front of "[Graph]", so the line is no header. It lands in the unnamed section as "=\xBB\xBF[Graph]", missing its first byte like any other line without "=". `Write` drives a `QSaveFile` by hand and, whenever it fails to write non-empty text, shows the same text about administrator privileges.

For lines without "=", the document has to keep them as plain lines inside the section, in order among the keys. I will not invent a synthetic key for them, because a plain line must never collide with a real key or be overwritten by one. `KTIniSection` therefore needs to mark which entries are plain. `ToText` then writes the key text alone for those entries and omits "=value". That section header and its tests still need the matching change: a per-entry plain flag, a count of plain lines with a given text, and an append. `Read` merges into what is in memory, so a second read must not add the same comment again. Repeated identical lines are legitimate, though, so I cannot simply refuse duplicates. I will count occurrences per section and text while merging. The n-th "; the axes" in a section is added only if the section holds fewer than n already. A file with two such comments then keeps both, and reading it twice still yields two. The helper must create the section when it is missing, because a section holding only plain lines has to survive.

For the mark, I decode only when the file starts with it. EF BB BF means UTF-8, and FF FE or FE FF means UTF-16 in little- or big-endian order. I build the UTF-16 units by hand from byte pairs and drop a trailing odd byte. Then I convert through `CString::FromQString` into Windows-1252, the document's encoding, leaving the mark itself out. Without a mark the bytes pass through untouched. A mark in the middle of a value is data and stays as bytes. I do not try to sniff unmarked UTF-8: plain Windows-1252 text could be mistaken for it. How `FromQString` treats characters outside Windows-1252 is worth a look.

For the save, the `QSaveFile` sequence is duplicated in the compound-file writer. Both should go through one shared routine that reports which stage failed and the system's error text. `Write` keeps the privileges advice for a failure to open, where a folder the user cannot write to is the usual reason. For a failure part-way, such as a full disk, it shows the system's cause. An empty document still returns the result without a box. The temporary-file-and-rename behaviour, which leaves the old file intact on failure, must stay.

The header comments on `Read` and `Write` need updating, and the test expectations that encoded the old behaviour ("=bc", "=Graph] ", the mark in the first line) must be rewritten.

Tests should pin down several cases. Plain lines, including repeated ones, keep their places. A section holding only plain lines is kept. UTF-8 text is read into Windows-1252, and UTF-16 is read in both byte orders. A mark elsewhere is left as bytes. Every case must round-trip, and reading the file twice must give the same text. A save stopped by a file-size limit should show the cause in the box and leave the file unchanged.